The heart page's list needs the same behaviour as the log page's grid. That means the sport's units after distances and speeds, and the relative-date entries ("(All)", "(Custom...)" and the relative dates) in the date column's filter. It also means no summary menu on footers the program writes itself, such as durations and zone times. Today this logic exists only inside the log page's code.

Today BuildLogGrid sets these up inline. It loops over vwMasterDistance and the three vwMaster speed columns and attaches an OnGetDisplayText lambda that appends the unit through SportUnitText. It installs OnGetFilterValues and OnFilterValueChosen lambdas that list kRelativeDates for vwMasterDate and set a FilterCondition with the matching op. TLogPage::FooterMenu suppresses the menu for vwMasterDuration and for HZone/Zone columns, depending on Options. All of this is tied to vwMaster names and to the log's master dataset, so the heart page cannot reuse it. Copying the lambdas would only let the two pages drift apart.

I'll move each piece into a free function in the log page's header, parameterised by data set, sport field index, column name lists and date column name. I need forward declarations for DataSet, GridViewData and GridColumn. The footer check must also cover vwHeartDuration. The zone-name rules already apply to any column name, so they suit the heart list too. I still need to look at how the heart page wires these functions in. Tests should cover that empty text and out-of-range rows stay unchanged. They should also check that unknown sports give the bare text, and that only the named date column gets the relative entries.